A page document's record of where its texts are laid out preformatted is lost when the document is written to a snapshot and read back. The document knows, per element, where the white-space style turns to pre, pre-line or back to normal. A restored document forgets all of this and lays every text out as normal. Line breaks and spacing inside pre blocks then change between the live page and its restored copy. The snapshot should carry these turns. Reading it back should give the same layout, and a damaged entry should be refused with a clear message.

Today `toSnapshot` ends the object right after the "s" array. `fromSnapshot` reads "n", "g" and "s", and keys may come in any order. "g" and "s" can only be applied once the nodes exist. So when they come before the nodes, the reader remembers their position (`geometryAt`, `stylesAt`), skips them, and afterwards seeks back and replays them. `whiteSpaceTurns_` is never written, so a restored document has none, and `whiteSpaceOf` answers Normal everywhere.

I'll add a "w" key holding a flat array of pairs: the element's `order_`, then the mode as an int. It is written only when there is at least one turn, so snapshots of pages without preformatted text come out exactly as before. The turns are stored in the order they were set, and that order depends on how the page's script found them. Writing them in that order would make the same page give different bytes. So I collect them as pairs, sort them, and then write them out, keeping the output deterministic. For reading, I'll reuse the shared `ReadWhiteSpaceTurns` helper, which the markup snapshot's `readBoxes` also uses, and give it a lookup lambda. Here the lookup resolves an index through `nodeAt` and accepts it only if that node is an element. Handling "w" follows the existing pattern instead of a separate pass. Before the nodes, I record `turnsAt` and skip the value. After them, I read it in place. In the deferred loop, `turnsAt` joins the other two positions, and the choice of reader becomes a three-way test on which position is being replayed.

There are two kinds of failure, and the helper keeps them apart. If it returns false, because an index names no element (a text node, say, or nothing) or the mode lies outside Normal..Pre, I set `damage` to "The page snapshot's white-space turns name no element." If the JSON itself is broken, the helper returns true, the reader is left failed, and the caller reports `notJson`. So `readTurns` returns false when `damage` is set or the reader has failed. When "w" is absent, nothing is set and `whiteSpaceByOrder_` stays empty.

A test should write a document whose turns were set out of document order and check that the "w" pairs come out sorted. It should also check that a round trip gives the same `whiteSpaceOf` for texts inside and outside nested turns. It should read snapshots with "w" placed both before and after "n". A document with no turns should produce no "w" key. Index entries pointing at a text node or beyond the nodes, and a mode of 3 or -1, should fail with the damage message. A truncated "w" array should fail with `notJson`.